A text file made of millions of very short or empty lines can be loaded as a base even though it stays under the byte limit. Splitting it then takes many times the file's size in memory. Files that should hold only a bounded number of lines should be refused before they are split, with an error naming the file.

Today readLines only caps the byte count. It reads the file with readBytes and hands everything to splitLines, which makes one std::string per line. A file of tens of megabytes of bare CR or LF bytes therefore becomes tens of millions of string objects. The digits base loader calls readLines even though a real digits base has only a small, fixed number of rows. I want a variant where the caller states the most lines it accepts. It reads the bytes, counts the lines without allocating, and throws FileError naming the path and both counts when there are too many. Only after that does it split.

The count has to match splitLines exactly, or the limit drifts by one. CR LF counts as one break, a lone CR or LF counts as one, and a trailing unterminated fragment adds one more. The empty string gives zero.

loadDigitsBase switches to the new call with a cap of 1000. The archive loader walks the lines itself instead, so it is not affected.

Tests should check that countLines equals splitLines(...).size() for mixed endings and for a trailing fragment. They should also check that a file at exactly the limit loads and that one more line throws.